The stall check reports a stream as stalled once no new frame has arrived within the stall timeout. Opening a stream over a slow link (fetching its playlist and first segments) can legitimately take longer than that, so streams that are still opening get flagged as stalled. Items that have not yet shown a frame should get more time. Frames that stop mid-play should still be caught as promptly as they are today. The stall test should also record how long after the picture actually stopped the stall was reported.

Today checkStall computes its deadline as lastFrame_ plus platform::kPlaybackStallTimeoutSeconds, whatever state the active item is in. The gap before an item's first frame therefore gets the same allowance as a pause between two frames in the middle of playback. Opening an item is slower because the playlist and initial segments have to come in first, so this window produces false stall reports. I plan to make the limit depend on active->hasShownFrame(): items that have shown a frame keep the plain timeout, and items that have not get a multiple of it, held in a private constant on MpvMediaService (2.0). I prefer a factor over a separate absolute timeout because it scales with whatever the platform timeout is set to. The early return and the re-arm through armStallTimer(due) stay as they are.

In the existing stalled-stream test, the stream plays through and then holds the segment starting at 4 s. The only latency it measures now is against the first held request. I'll add boundary observers at every tenth from 1.0 to 3.9 s so the test knows roughly when the picture last advanced. It will assert that at least one of them fired, meaning the second segment played, and record stall_reported_after_picture_stopped_ms. That records whether a mid-play stall still uses the short limit and not the opening one.